The two JSON outputs, the machine-readable scan and the result document of an update across all cards, each carry their own copy of the same rules. Fields are kept in the order the man page lists, an empty text becomes null, and bytes in a card's version that are not UTF-8 become replacement characters instead of aborting the dump. The output is then printed and flushed. Keeping two copies invites them to drift apart. I want one shared definition so both documents keep identical formatting.

Today `PrintScanJson` declares its own `Json` as `nlohmann::ordered_json`, so keys stay in insertion order. It builds a local `text_or_null` lambda that turns an empty string into a JSON null, and it ends by calling `document.dump(2, ' ', false, Json::error_handler_t::replace)`, then `puts` and `fflush(stdout)`. The replace handler matters because a card's version is its own 4 bytes and may not be valid UTF-8. Without it the dump would throw. `PrintJson` in the all-cards code repeats each of these pieces, down to the comment about the version bytes. Nothing holds the two together, so a fix in one place, such as a different indent or a different error handler, would silently miss the other.

I plan to move the shared parts into one header, `json_output.h`, which both files include in place of `nlohmann/json.hpp`. It will hold the `Json` alias (still ordered, because the documents rely on key order), a `TextOrNull` helper, and a `WriteJson` that dumps with two-space indent and replacement, prints, and flushes. I prefer this to keeping the lambda and only sharing the writer, because the null-for-empty rule is part of the documented format too. The all-cards caller passes a braced document straight in, so `WriteJson` probably has to take a `const Json&`.

The output should not change by a single byte. A test should pin down that key order matches the man page, that an empty port or serial number prints as null, and that a version holding non-UTF-8 bytes prints U+FFFD instead of failing. It should also check two-space indentation and that stdout is flushed before the process goes on.